Layer and group names can be read out of a drawing as UTF-8, but they cannot be written back. Users want to rename layers and groups during conversion. Each new name has to go back in the string's own kind, Shift-JIS bytes or UTF-16. A name that cannot be stored must fail with a clear error and must never be quietly altered.

Today the header only decodes: NameText turns an ArchiveString into UTF-8, using Utf16LeToUtf8 when the string is wide and ShiftJisToUtf8 otherwise. Nothing goes the other way, so a remap step that wants to set a layer or group name has no way to produce the stored bytes. I'll declare Utf8ToUtf16Le, which checks IsValidUtf8 and emits surrogate pairs above 0xFFFF. I'll also declare EncodeName, which picks that function or a Shift-JIS encoder according to the `wide` flag the existing string already carries. That way the name keeps its original kind and is never upgraded.

Both return optional, because invalid UTF-8 and characters with no Shift-JIS code must be refused. A look-alike or "?" would be a silent change of the name. On Windows the Shift-JIS encoder needs WC_NO_BEST_FIT_CHARS plus the defaulted flag. On POSIX it goes through iconv to CP932. The caller can then report kUnencodable.

Empty input should encode to an empty string. JwwRemap, JwsRemap and the stream converters will also need a LayerTable argument. Tests should check that a renamed file comes out byte-identical whether it goes through the workspace or the stream path, plus round trips and refusals.